Two table problems. When the hand deselects every card (pass, hint, sort button), the arrange/restore buttons stay stale. And automatic-play seconds counted in the last round's turns carry into the next round, shortening the first move. Both should reset properly.

Today the table view learns about the selection only through OnSelectionChecked, which the hand reports as SetThrowEnabled. FriendTableView uses that to refresh its arrange buttons. When the hand drops the whole selection, as a pass, a hint or a sort does, nothing reaches the view, so the buttons keep their old state. I'll add a virtual OnSelectionCleared to the base view with an empty default, so other table views keep their current behaviour. FriendTableView overrides it to call UpdateArrangeButtons. The hand's callback adapter forwards a new SelectionCleared to it. The hand still needs to call that at each point where it clears.

For the pacing, the own turn's automatic-play seconds live in m_autoPlay and only count from 0 again when a start click comes. I'll expose RestartAutoPlayPace on the base view, forwarding to m_autoPlay.RestartPace; I still need to check whether that member has RestartPace. FriendTableView calls it in OnDealFinished, so every round starts fresh. Tests should pin down two things. After a pass, hint or sort clears the selection, the arrange buttons update. After a deal with leftover auto-play seconds, the first move gets its full time.